When a new folder appears inside a folder that has already been scanned, the only way to bring it into the records is to rescan the parent or the whole volume. The records should take in a fresh walk of just that new folder. It must sit in the right place among its siblings, parent counts must be adjusted, and hard-link byte counts must stay correct.

Right now `replaceFolder` is the only partial edit. It removes the old subtree and rebuilds it from a `DriveScan` part, reusing the old folder's name and ordinal. A folder that has no record yet has neither, so nothing handles it. I'll move the rebuild loop into a private `graft` that takes parent, name and ordinal, so `replaceFolder` and a new `addFolder` can share it. `addFolder` finds the ordinal as the folder's index in the parent's current subfolder listing and returns NoFolder if the name is missing or the part is empty. Siblings listed after it each have their ordinal set to their own new index, which is looked up by path. The parent's subfolder entry count also goes up by one. That means DriveScan needs setters for ordinal. Ordinal and date probably become atomics so readers stay consistent.

Hard links are the subtle case. A file the walk met with a single link may since have gained a link inside the new records, so its bytes would then count twice. `adoptLateLinks` handles this before `mergeLinks`. It finds candidates by size among the records made before `firstNew` and confirms them by inode on disk. Tests should pin down sibling ordinals after insertion, the parent's entry count, and a late hard link counted once.